Uploading a local file of 2 GiB or more fails today: the sender cannot measure its size, logs that it cannot find the file size, and gives up. Large files should transfer, with the progress bar still filling to its end. The window caption should name the host the transfer connects to.

Right now LocalFileSize returns an int32 and gives -1 for any file whose size is past the int32 maximum. SendFil treats that -1 as a missing file and hides the form. The reason is that ProgressBar1's range is an int, and the remote Size was also 32-bit. Since the client's Size now takes an int64, I can widen LocalFileSize to int64 and drop the cap. The doc comment then only lists files that cannot be opened for reading and writing. The bar is the one place that still needs an int. Clamping the maximum would fill the bar before the end, so I scale by a power of two instead. A progress_shift_ member is the smallest shift that brings the size down to int range, set through SetProgressMax. IdFTP1Work shifts AWorkCount by the same amount, so the final count reaches the maximum exactly. The status panel keeps showing the raw byte count.

SendFil and HentFil change their size variables to int64. I also add ShowConnecting, called after ApplyProfile, so the caption is set from IdFTP1.Host. Tests should check that sparse files just below 2 GiB, at 2 GiB and past 4 GiB all report their full size. Missing and locked files should still give -1.